Several GUI tests each build their own mouse-wheel event to step a spin box by one notch. They construct a QWheelEvent at the box's centre with the default delta, then send it directly. The code is copied almost word for word across files, and one file uses its own notch constant for multi-notch steps. The test suites should share one way to turn a focused box's wheel by one or more notches, so the behaviour stays identical everywhere and each test reads as the user action it performs.

In this delay-form test, a file-local WheelNotch(QWidget*) in the anonymous namespace builds a QWheelEvent at the box's rect centre. It maps that point to global coordinates, uses a vertical angle delta of QWheelEvent::DefaultDeltasPerStep with no buttons, modifiers or scroll phase, and sends it with QCoreApplication::sendEvent. The steps-table loop calls it when a step equals WheelNotchUp, and the cleared-box test calls it once before checking that 338 is stored. Other test files inline the same construction. One of them, the NumSpin-focused test, needs a count of notches and multiplies its own OneNotch of 120. So there are several copies that could drift apart.

I plan to move this into a shared test-support header, support/WheelInput.h, exposing testsupport::WheelNotch(widget, notches), where the count probably defaults to one. A single helper keeps every suite sending the same event. Keeping the one local helper per file would still leave the multi-notch case separate. Here the local function and the QWheelEvent include go, and both call sites become testsupport::WheelNotch(box). This file has no using-directive for that namespace, so the calls need the qualifier. I also reorder the ShowMsgBox include alphabetically while touching the includes.

The shared helper must send exactly what the local one did: the same position, the same delta per notch, and inverted set to false. The existing assertions, such as the stored delay after each step and the 338 after the wheel on a cleared box, then stay unchanged and act as the check. The multi-notch caller relies on the delta scaling linearly with the count, which the shared helper should keep. The other suites that switch to it need a quick look to confirm they still pass.